The GIF image code cannot supply a palette of the 20 standard system colours, and it has no halftone palette to use during colour reduction. Callers that ask for these palettes by the usual names do not compile or link. Both should be available from the GIF namespace, built from fixed data and needing no OS palette handle.

The GIF namespace already has palette helpers. WebPalette in particular builds a TGIFPalette made of TGIFPaletteEntry values. What it lacks is the classic 20-entry system palette and a halftone palette, and other code in the project probably expects both. Asking the operating system for its current palette would tie the result to the platform and the display mode. So I build SystemPalette20 from a fixed table of 20 RGB triples: the 16 standard colours plus the four reserved ones (money green, sky blue, cream, medium grey). Each triple goes into an entry with the fourth field set to 0, which keeps the output deterministic.

For HalftonePalette I return WebPalette() rather than write out a new table. The web-safe cube already covers the halftone range, and that avoids a second large constant. I still need to declare both functions in the matching header.

A test should check three things: SystemPalette20 has exactly 20 entries, the first is black and the last is white, and HalftonePalette matches WebPalette entry for entry.